Importing a list of properties refuses every row whose municipality is given as an ISTAT code. The message says the list of municipalities lacks those codes and asks for the name or the cadastral code instead. Many spreadsheets carry only the ISTAT code, often stored as a number so the leading zeros are gone. Such codes should resolve to the right municipality, with or without the zeros. Large lists should also import faster. They name the same few thousand municipalities row after row, and each cell is currently worked out from scratch.

Today `Importer::comune` runs every municipality cell through `listName` and a set of regular expressions. It accepts a cadastral code matched against `comuni_.byCode`, or a name with the province taken from brackets or from `prov`. A six-digit value matching the ISTAT pattern is refused outright. The archive's list of municipalities has no ISTAT column, so the code cannot be turned into a municipality. The cost is also paid per cell: each row runs the regexes, builds the name lookups and allocates fresh `QVector`s for the parsed values and the ids.

For the ISTAT codes I will compile a table of ISTAT code to cadastral code into the program as a resource. The cadastral code then finds the municipality through the existing `byCode` hash. Adding an ISTAT column to the archive would touch the schema and every existing archive, so that is probably the heavier road. The map is loaded once, lazily, into a function-local static. The file has a heading line, then `cadastral;istat` pairs. If the resource cannot be opened, the map stays empty and every ISTAT code is reported as unknown rather than crashing. `Q_INIT_RESOURCE` has to be called outside the namespace, so it goes in a small static helper at file scope, and the resource name has to be registered in the build. A spreadsheet that kept the code as a number gives "58091" for "058091". So the ISTAT pattern widens to one to six digits, and the value is right-justified to six with zeros before the lookup. A seven-digit value still falls through to the name path.

For speed, the common case is a plain cadastral code. I turn it into a number: letter index times 1000 plus the three digits, which is below 26000. That number indexes a vector filled from the municipalities as they are loaded, with 0 meaning unknown. The letter is upper-cased by clearing bit 0x20, so "h501" works. Only ASCII letters land in A–Z after that mask, so other characters are still rejected. Values that are not exactly four characters, for example a code with surrounding spaces, skip the fast path and go through the full lookup as before. Everything else is cached, keyed by the value and the province joined by a 0x1f separator, and the cache keeps both the id and the finding text. `why` is cleared before a fresh lookup so a cached miss carries exactly its own message. The cache stops growing at 50000 entries, so a column of garbage cannot fill memory. The key string is a member reused with `resize(0)` to avoid an allocation per cell.

`Importer::row` keeps its parsed values and ids in member buffers. Each row resizes them to the number of targets, resets every `Parsed` and zero-fills the ids. That reset matters: a value from the previous row must never leak into the next one.

Alongside this, the request checks now live under `data` rather than `declarations`. The include and the calls to `problemiRichiesta` and `kTitolare` follow that move.

Tests should pin down several things. An ISTAT code with and without its leading zeros resolves to the same municipality as its cadastral code. An unknown ISTAT code and an unknown cadastral code each give their own message. A lower-case cadastral code resolves. A repeated unknown name gives the same finding the second time. A row with an empty municipality cell, following a row with one, gets no id carried over.